In optimised builds, our log lines show no source file or line, because Qt leaves that information out of real logging calls. Debugging field reports needs the location. Every real warning should carry its file name and line, in the same format that debug builds already produce.

The existing checks of Logging::formatLine pass in a hand-built QMessageLogContext, so they pass whether or not a real call ever fills in file and line. In release builds Qt leaves the context empty unless QT_MESSAGELOGCONTEXT is defined. Our formatter then has nothing to print, and the gap goes unnoticed. I prefer to define that macro for the application and the test targets in the build setup, which still needs a look. I don't want to wrap the logging macros or thread __FILE__ through by hand. That would touch every call site and drift over time.

The test needs to make a real qCWarning(lcData) call with a message handler installed. The handler has to be a captureless lambda so it converts to QtMessageHandler, which is why the captured text lives in a static QString that I clear first. I record the expected line as __LINE__ + 1 and restore the previous handler before comparing, so the QCOMPARE output is not swallowed. The expectation pins down the base file name in brackets, then the line, then "warning: probe". This assumes warnings for lcData are enabled by default, which is probably the case.